Label and Toggle (the check box and option button) each carry their own copy of the caption handling: the caption text, the text style, fore and back colours, the transparent flag, and setters that mark the rendering stale. The two copies have already drifted, since only Label bumps a revision counter. I want one shared definition so a captioned control behaves the same everywhere and fixes land once.

Label and Toggle both derive straight from Control. Each declares SetCaption, Caption, SetStyle, foreColor, backColor and transparent, plus caption_, style_ and runValid_. Label's setters also increment revision_. Label folds that counter into its Look, so it can tell a new caption or style apart from other changes. Toggle's setters only clear runValid_. The duplication is the problem: any change to caption handling has to be made twice, and it already hasn't been. I'll pull these members into a CaptionedControl between Control and the two classes. The setters will keep the Label behaviour, incrementing revision_ as well. Toggle never reads revision_, so for Toggle the extra increment should be harmless.

The fields become protected, so Label's wrapping code and Toggle's run_ handling keep reaching caption_, style_ and runValid_ directly. Label keeps align, wordWrap, runs_, lineCount_ and recorded_. Toggle keeps run_. Toggle's own SetCaption and SetStyle bodies go away. Other code that names Label or Toggle members through the base probably needs no change, but I'll look. Tests should pin a few things. Setting the same caption twice on a Toggle leaves it valid. SetStyle invalidates both controls. A Label still redraws when its caption changes.